When I mark a roster row "×" by hand to keep a student out of an import, writing ignores the mark. It re-checks every row from its cells and writes all that pass. A hand-set "×" should keep its row out of the write. A typed "○" on a row with bad cells should still be rejected.

Today the write handler calls rowcheck(), and rowcheck() feeds the grid's cells to checkRosterLines. It then overwrites column 0 with fresh marks from that result. Whatever the user typed in the mark column is thrown away before importStudents sees the checks. That is fine for a typed "○", which should not be trusted, but it also means a typed "×" has no effect. I want the write to pass a row only when its mark currently reads rowMark(true) and its cells also pass. So I'll add checkMarkedRosterLines beside checkRosterLines in the header. It runs the normal check and clears ok for unmarked rows, including any index past the end of marked.

rowcheck gets an onlyMarked parameter that defaults to false. It reads column 0 into the marked vector before it rewrites the marks. The check button keeps its current behaviour, re-marking rows from their cells, and only the write path passes true. A test should mark one valid row "×" and then write. That row must not be enrolled, its mark must stay "×", and the count must drop to 1人. After pressing チェック, the row should return to "○" and be written.